The exit workflow reads the station's delivery grid and settings in raw form. It compares `printFlag` against the strings "0" and "1". It tests whether the list is empty by looking at one grid cell, and it pulls the plate, flag and detail id out of grid columns one by one. The entry workflow now does the same things through shared helpers, so the two lanes read the grid in different ways and could drift apart. The exit lane should read deliveries and the exit setting the same way the entry lane does, and its behaviour should not change.

Today `ProcessExit` returns early when `settings_.printFlag == "0"`. `Depart` decides "no deliveries" by trimming the car-number cell of `StationGrid::kFirstDataRow`. It looks the row up with `FindDeliveryRow`. It then reads the trimmed plate, the raw `kColFlag` cell and the `kColDetailId` cell straight from the grid, and marks the vehicle departed only when `printFlag == "1"` and `EditDeliverFlag` succeeds. The entry side now uses `NoDeliveriesListed` and `ReadDeliveryRow`, which gives a `DeliveryRow` with plate and flag. I want the exit side to go through those same helpers so both lanes share one definition of an empty list and of a row's values.

For the setting, I prefer a named mode over the magic strings. I'll ask `settings_.ExitHandling()` for an `ExitHandlingMode` and compare it with `kSwitchedOff` and `kMarkDeparted`, instead of scattering "0" and "1". That accessor needs a look, or needs adding, in the settings class. It has to keep the current meanings: "0" switches exit handling off, "1" marks vehicles departed, and any other value still records the departure without editing the flag.

The row reading has to match the old behaviour exactly. The plate is trimmed. The flag was compared untrimmed against `kFlagPrinted`, so I need to check that `ReadDeliveryRow` fills `flag` from the raw `kColFlag` cell; the entry side's old `Read` did exactly that. `DeliveryRow` must also carry `detailId`, which means adding it to the struct if it is not there yet. That id is probably trimmed there, whereas it was read raw before, which may matter for ids with stray spaces. A test should pin down four things: mode "0" does nothing; an empty grid gives the plain departure line; an unlisted plate gives "未登记"; an unprinted row gives "重新登记". In mode "1", a successful backend call should set both flag columns to departed, and in other modes the flag columns stay untouched.